Every request runs the device-wear step, and it walks and edits the adapter even when no device in any channel counts its requests, which is the usual case. That pass should do nothing and cost almost nothing when no device counts, and behave as before otherwise.

Today `wearDevices` returns early only when `channels` is missing or is not an array. Otherwise it goes into the walk, which edits the adapter as it goes. It also first makes sure the event list exists, because adding a member to the adapter moves its others while the walk holds the channel list. For the common adapter, where no device counts requests, all of this is wasted, and it probably touches the adapter for nothing. I want a read-only check first. I would rather not restructure the walk itself, whose ordering around `hadEvents` is delicate.

The check goes through each channel, skipping any that is not an object and any whose `devices` is missing or not an array. For each device it asks the existing `count(d, left)` with a scratch `left`, and stops at the first device that counts. I still need to confirm that the walk skips exactly the same malformed channels, so that the pre-check never misses a device the walk would wear. On the early return, `changed` is left alone, and I also need to confirm that callers never rely on the walk to reset it.

The sibling wear and task passes get the same treatment. A test should pin down two things. With no counting devices, the adapter stays identical and `changed` stays false. With one counting device among others, it still fails on the same request as before.